Converting an image should keep the resolution the input file itself states: X and Y separately, and the unit (inch, centimetre or none). Today only one derived value survives, so an image's intended print size or aspect ratio can change. For a TIFF, that resolution lives in its first EXIF directory.

Right now the writers take resolution from libvips' header->Xres, and only when it is above 0 and not 1.0. Y is ignored, the unit is lost, and a real value of 1 looks the same as "none". I want the resolution the file states. For a TIFF, that is Exif.Image.XResolution, YResolution and ResolutionUnit in IFD0. So this header declares a function that returns a StoredResolution from a PhotoMetadata. Exiv2 stays out of the header, since PhotoMetadata is only forward-declared here.

Edge cases: a missing unit means inch, which is TIFF's default. Code 1 means unitless and code 3 means centimetre. A missing or empty value, or one that is not positive, means nothing is present. The PNG and TIFF writers then use the stored resolution instead of Xres. Where other input formats fill that field still needs a look. Tests should check that X, Y and the unit survive conversion, and that an input with no resolution gets none.